Every nanobind class in the extension modules that holds Python references (the work queue, call admission, output channel, frame gatherer and debug tracer) hand-writes the same garbage-collector plumbing. That plumbing covers a static slot table, visiting the type, checking that the instance is ready, and fetching the C++ object from the PyObject. The copies can drift, and a new class is easy to get wrong. The GC support should be declared one way for all of them, so each class states only which references it visits and drops, with unchanged collector behaviour.

Today WorkQueue and CallAdmission each have a static traverse(PyObject *self, visitproc, void *) and clear(PyObject *self), and OutputChannel, FrameGatherer and Tracer follow the same pattern. Each traverse first does Py_VISIT(Py_TYPE(self)), returns 0 if nb::inst_ready(self) is false, and then resolves self to the C++ object through a helper such as queue_of, admission_of, channel_of or gatherer_of (Tracer uses nb::inst_ptr directly) before visiting members. Each clear repeats the readiness check and the lookup, and each bind builds its own static PyType_Slot array for Py_tp_traverse and Py_tp_clear and passes it to nb::type_slots. Only the member visits and resets differ between classes. The rest is duplicated boilerplate, and it matters: forgetting to visit the heap type, or touching an instance that is not ready, breaks the collector quietly.

My plan is a small template in the core objects header, gc_slots<T>(), that returns a function-local static slot array. It uses captureless lambdas converted with unary + to plain function pointers. The traverse slot visits Py_TYPE(self) unconditionally and then calls T::traverse(visit, arg) through nb::inst_ptr<T>, but only when nb::inst_ready(self) holds. The clear slot calls T::clear() under the same check and returns 0. The classes then keep traverse as an instance method returning int, because Py_VISIT returns early from the enclosing function, and clear becomes a void instance method. Each class gets one static table per instantiation, just as the hand-written static arrays gave one per bind before.

I considered a CRTP base class or a macro instead. A base class would change the layout and the inheritance of types that nanobind owns, and a macro hides control flow. A template function keyed on T fits the existing nb::type_slots call and keeps the member logic where the members live. The per-class accessors like queue_of may still be used elsewhere in these files (WorkQueue::close takes an nb::handle self, for example), so I leave them alone and only drop their use in the GC paths.

For edge cases, the type must still be visited before the readiness check, since heap-type instances have to visit their type even when half-constructed. The readiness gate must also cover clear. WorkQueue::clear swaps its job and outcome deques out under m_lock and lets them destruct after the lock is released, so Python decrefs never run while the mutex is held. That ordering stays as it is now. WorkQueue::traverse still takes m_lock while walking jobs and outcomes. Tracer::clear keeps assigning nb::none() rather than resetting, and it still does not touch m_files, which traverse visits. Both of those are unchanged from today.

Alongside this, the debug tracer module needs to include the core objects header so it can reach gc_slots. Each class header must change the declarations of traverse and clear to the new non-static signatures. Those headers need a check, because they likely declare the static versions and any friend or private access the slot lambdas rely on. If traverse or clear are private, the lambdas inside gc_slots cannot call them, so they need to be public or gc_slots needs friendship. While I am in that header, I am also adding a type_name helper for type(value).__name__. Two call sites that spell out the Py_TYPE cast for error messages can then share it.

A test should build a reference cycle through each class, for example a WorkQueue whose pool or loop refers back to it, or a CallAdmission with a waiting turn holding the admission. It should drop the external references, run gc.collect(), and confirm through a weakref or finalizer that the objects are freed. It should also check that gc.get_referents on an instance still includes its type and its held objects.